The heartbeat that decides when a quiet app counts as "silent" is a bare number whose unit is only implied. It is compared against a hand-computed seconds difference and cast for the log message. The threshold should be a real time duration, so the file-age check and the log text cannot mix up units.

Today `requested` takes the wall clock as a double count of seconds since the epoch and subtracts the file's `st_mtim.tv_sec`, also cast to double. It compares the result with `heartbeat` as a plain number, and the log in `pass` casts `heartbeat` to long. Once `heartbeat` becomes a chrono duration, that arithmetic no longer type-checks, so the age of the file has to be a duration too. I'll put it in a small helper that takes the `timespec`. The helper works in `duration<double>` seconds rather than an integer duration, because converting an arbitrary `tv_sec` into a fine-grained integer duration could overflow, and fractional seconds cannot.

The behaviour should stay as it is. Only whole seconds of the mtime count, a future mtime gives a negative age and is not silent, and empty files skip the check. The log in `pass` switches to `heartbeat.count()`. A test should pin that a request file older than the heartbeat reads as silent, one just inside it does not, and a far-future mtime is not treated as silent.